Loading a large History.txt into the search box's combo box is slower than it needs to be. Every line of the file becomes its own heap-allocated string before it reaches the list. Loading should cost little more than reading the file and adding its lines to a combo box with repainting off. Only the speed should change: the entries and the rules for line ends, zero bytes and insert failures stay as they are.

Today ParseHistory returns a vector of std::string, one allocation per line, and ComboHistoryList::Fill takes that vector and passes each entry's c_str() to CB_ADDSTRING. Fill already sizes the list's storage with CB_INITSTORAGE and turns off redraw, so the per-line strings are probably the main extra cost over a plain read. I am letting ParseHistory return string_views into the bytes it was given, and Fill take a vector of string_view. A view has no terminating zero, and CB_ADDSTRING needs one. Writing zeros into the file buffer, as a bare loader would, does not fit a parser over a const view. So Fill reuses one std::string: it assigns each entry to it and passes its c_str(). The buffer grows to the longest line and then stops allocating.

Views only live as long as their bytes. In SearchHistory::Save the result of file_.Read() has to be held in a named string before the parsed views are iterated, and Load probably needs the same look. The existing ParseHistory tests change only their expected type, to a vector of views. The benchmark should compare the load against a bare combo fill, run in turn, and check that the floor combo holds exactly the number of lines written.